Several source files have lines longer than the width the project's formatter should enforce, such as one-line enums, accessors, lambdas and switch cases that run far to the right. Reflow them so the code fits a consistent column limit and reads uniformly, with no change in behaviour.

In this tokenizer header, the `TokenKind` enum lists all six values (Normal through Byte, with their explicit numeric values) on a single line. The `token_text` accessor is also squeezed onto one line. Both run past the column limit. The other files have the same problem: the template segmenter's lambdas and ternary chains, the quantizer's one-line switch cases, and the BPE/SPM merge loops. The cause is plain formatting drift, not logic. The fix is to split these constructs the way the formatter would. Enumerators go one per line, and the accessor body goes in a braced block.

I keep every enumerator's numeric value exactly as it is, because those values mirror `tokenizer.ggml.token_type`. The type stays `uint8_t`. Short accessors like `size()` and `bos()` already fit the limit, so I leave them alone. Nothing here changes semantics, so the existing tokenizer and template tests should pass unchanged. A format check in CI would be the useful guard against regressions.